When a user terminates an upgrade, the devices still waiting are reported as "Failed", the same as real faults. They should get their own "Cancelled" outcome. The command-line printer still has to print them and count them as not succeeded, so a cancelled run is not reported as clean.

Right now CPrinter::ItemChanged prints an item once it reaches kUpgradeSucceeded or kUpgradeFailed. It then adds to failed_ only for kUpgradeFailed. Terminate is about to finish waiting items with a new kUpgradeCancelled status instead of kUpgradeFailed. With the current check, those items would never be printed and never counted. A terminated run could then look as if nothing went wrong. So I need the printer to treat cancelled as a terminal outcome.

I don't want a separate counter or a separate path here. For the command line, a cancelled device is still one that did not get the new firmware, so it belongs in failed_. I'll compute a single `failed` flag covering both kUpgradeFailed and kUpgradeCancelled and use it both in the print condition and in the count. The printed_ set still keeps each index from being printed twice. PrintItem probably shows the status text, which will now read "Cancelled". It is worth checking how failed_ feeds the exit status. A test should terminate with waiting items and confirm they are printed and counted as not succeeded.